Transition effects 69 through 116 have no test on degenerate inputs: 1×1 or very narrow slides, and step sizes that are very small or larger than the slide. Under those conditions every effect should still finish, stay inside the slide, and leave the whole new slide on screen.

The existing tests for effects 69–116 run them on ordinary slide sizes. On tiny or lopsided slides, or with a step of 1 or 64, geometry like the diagonal, propeller, clock and diamond triangles can turn out empty or degenerate. "Triangles" also cuts its run short by pushing i to stepSize + 1, so a small step is worth covering. I also want to tidy the DiagonalFrame header comment so it says directly that the frame returns the triangles whose union it reveals, with empty ones left out.

I'm writing one table-driven test instead of adding cases to each effect's own test. It loops over a few (w, h, step) cases and every effect from 69 to 116, using fresh OldColor and NewColor rasters, and calls PlayTransition with 0 in the argument before the step. The check is that CountColor of NewColor equals w*h, and a failure message names the effect, the size and the step. Since the screen raster is exactly the slide's size, this shows the closing paint covered every pixel. It does not, on its own, show that nothing was written outside the slide.